When XDG_CONFIG_HOME points at a location that cannot be written, the parameter file path still resolves there, so settings are never saved. It should fall back to ~/.config, as an unset or relative XDG_CONFIG_HOME already does, so settings always persist.

Today parameterFilePathFor(exe, xdg, home) prefers a parameter file beside the executable. Failing that, it uses the user config directory. An unset, empty or relative XDG_CONFIG_HOME already falls back to home + "/.config/pulseLattice/pulseLattice.par", and the pulseLattice directory gets created there. An absolute XDG_CONFIG_HOME is probably trusted as is, even when its pulseLattice directory cannot be created. The path then points at a place where nothing can be saved. So the XDG choice should count only if the directory can actually be made. If creating it fails, the function should fall back to ~/.config the same way it does for the other bad values.

To test this without depending on permissions or running as root, I'll write a one-byte plain file and use a path below it as XDG_CONFIG_HOME. No directory can ever exist under a regular file. I'll add that path to the existing loop of fallback cases. For each case the test expects the ~/.config path, and afterwards it checks that the ~/.config/pulseLattice directory exists.